The GTK backend has two problems. First, a top-level window's reported state is recomputed only when its active status or its surface state changes. Showing or hiding the window never triggers a refresh, so visibility can go stale. Second, graphene's C compound-literal initialiser macros are used in C++ code, which standard C++ compilers may reject or warn about. Both should be fixed so the window state stays accurate and the backend builds cleanly as C++.

In showWindow, the top-level GtkWindow connects updateState only to "notify::is-active". It also hooks the surface's "notify::state" once the window is realized. If the window is shown or hidden without focus moving and without a surface-state change, updateState never runs. I'll connect the same handler to "notify::visible" as well. Looping over both property names keeps one lambda instead of two copies. updateState probably reads visibility itself, but I should check that it does. A test should show and hide a window and assert that the reported state follows, not only on focus changes.

The screenshot code builds its area with GRAPHENE_RECT_INIT. The view-peer drawing and allocation code does the same with GRAPHENE_POINT_INIT and GRAPHENE_RECT_INIT. Those macros expand to C compound literals, which ISO C++ doesn't have. Rather than suppress the warning, I'll add small inline grapheneRect and graphenePoint helpers in the peer header. They call graphene_rect_init and graphene_point_init, and every call site switches to them. That keeps the values unchanged. Screenshots and layout should come out pixel-identical, which existing screenshot comparisons can confirm.